Today the only way to find out whether a FITS file's headers match what the repository holds is to run the full rewrite, which opens the file for writing and changes it. Operators want a check mode that leaves the file untouched. It should open the file read-only, validate the records exactly as a real run would, and report how each header differs from what would be written. The result should say whether the header agrees or how many differences were found, and whether checksums were compared. This lets archives be audited, including read-only ones, without modifying any data.

Right now the `FitsHandler` constructor always opens the file with READWRITE. `substituteExtHeader` fetches the records and runs `checkRecords` and `checkUnitLayouts`. Then it calls `makeRoom` unless `cardByCard` is set, and goes straight into `rewriteHeaders` either way. Nothing in that path can report what a header would become without writing it. The success and error messages also only speak of an update.

The check should share as much of the real run as possible, so that "agrees" really means the rewrite would change nothing. I'll let the check mode go through the same fetch, `checkRecords` and `checkUnitLayouts`. It returns at the point where `makeRoom` would start moving blocks. The file is opened READONLY when `options_.checkOnly` is set, so an accidental write fails instead of corrupting anything.

I could produce the rewrite into a scratch copy, as the scratch steps already do, and compare the result with the original. That costs a full copy and still involves writing. Instead, a new `checkHeaders` will walk the units the rewrite would touch. For each one it builds the planned cards through a helper, `plannedCards`, which must form cards exactly as the rewrite does. It then compares them with the cards actually in the header, prints each difference and counts them in `differenceCount_`.

Two cards can never match literally. The version comment carries a UTC time, so I'll add `versionCommentStart` and compare only the part before the time. DATASUM and CHECKSUM depend on the data. When `compareSums` is on, I pass the unit's data sum so DATASUM is predicted. Otherwise both checksum cards become placeholders, and the comparison probably has to ignore their values.

A record that cannot become a card, or a unit that cannot be read, gives SUBSTITUTION_FAILED. Disagreement gives a new SUBSTITUTION_DIFFERS, which needs defining next to the other result codes and handling wherever callers switch on them; that still needs a look. The option fields and the command-line switch live elsewhere too. `getSuccessMessage` reports agreement or the count, singular or plural, plus whether checksums were compared. `getErrorMessage` says "Check of header of … failed".

Tests should pin down several things. The file's bytes stay unchanged after a check. A freshly rewritten file checks as agreeing even though time has passed, which covers the version comment. A single altered card yields DIFFERS and "1 difference". Checksum differences count only when comparison is enabled.